In the compact window the latitude/longitude frame is clipped out of view, but keyboard focus can still sit in its boxes. Keys typed there silently change the saved place when the window closes. The hidden boxes should not take typing, and opening Setup should put the caret in Latitude.

Today LoadSettings shrinks the window to kCompactHeight, but the frame's boxes stay in the focus chain. The window constructor even gives textLatitude_ focus. The only guard is SetCaretBlinking, which holds the caret still in the compact window. That stops the caret blinking but still lets keystrokes reach the box, so closing saves whatever was typed. Setup_Click only restores kExpandedHeight and leaves focus wherever it was.

I'll add SetFrameFocusable to the view. LoadSettings calls it with false right after setting the compact height and before the try around ReadSettings, so it applies even when the settings fail to open. Setup_Click turns the frame focusable again after expanding, then focuses Form1Box::Latitude. That makes the constructor's setFocus, the caret-blink code and flashTime_ unnecessary, so they go. I prefer this over disabling the widgets, which would probably change how the frame looks once it is shown. I still need to check whether any path returns to the compact height without making the frame unfocusable again. A test with a fake view should check that SetFrameFocusable(false) follows SetOuterHeight(kCompactHeight) in LoadSettings. It should also check that Setup_Click expands the window, then makes the frame focusable, then focuses Latitude, in that order.